The training error type cannot express three failures that the commands currently report as ad-hoc text messages: assigning an assessment that is still a draft or already retired, submitting an answer count that does not match the number of questions, and attempting an assignment that is completed or cancelled. These should become proper typed errors whose wording matches what the commands print today, and the error-text test should pin that wording down.

Right now the attempt command builds its own "assessment … has N questions, but M answers were given" message with concat, and keeps a local is_terminal helper for closed assignments. None of this can be matched by kind, and each command words it in its own way. I am moving the command onto the Command/Declaration style and leaning on the library's lifecycle code. To make that work, the library needs AssessmentNotPublished, AnswersForQuestions and AssignmentClosed kinds. Each gets a factory and a text() case. The assessment status is stored in a new m_status field, and the two counts reuse m_first and m_second.

In the error-text table I want to fix the exact strings for each kind, using the full id and not the abbreviated form with an ellipsis that certificate messages use. The three cases are: a Retired status through display_name ending in "; publish it before assigning", 3 questions with 2 answers, and an assignment that "has already reached a terminal state". That way a mismatch in id formatting or wording fails loudly.